Pressing compute on the altitude table is slower than it should be. Every result cell is written by building its name and looking it up, and every hour value gets formatted even when the cell will only show the below-horizon marker. The table should fill faster and look exactly the same as before.

Right now `writeColumn` calls `form.setText(cellName(column, row), ...)` for every hour row and again for `kNoonRow`. Each call builds a name string, and in the memory form each one then goes through a hash look-up with a name comparison. On top of that, every altitude goes through `formatTwoDecimals`, even when `hourCellText` will just swap the text for the below-horizon marker because it carries a minus. I want to address cells by column and row through a new virtual on `Form`. In the memory form that virtual will use pointers into `texts_`, found once in the constructor after every add, because adding moves the texts. Other `Form` implementations probably just fall back to `setText(cellName(...))`, but that still needs a look.

For the marker shortcut, any altitude at or below -0.01 formats with a minus, so writing the marker directly gives the same result. Values between -0.01 and 0 still take the old path, so their output does not change. A test should fill the table over a sweep of declinations, including altitudes just above and just below -0.01 and near zero. It should check that every cell matches what `setText` by name would have produced, and that `text(cellName(...))` reads back what the new call wrote.